The console's Options dialog lets us set the backup folder, the purge of old history and the mail server for an agent. It has no way to configure the S3-compatible object store that s3:// backup folders refer to. Operators need to enter the store's endpoint, region, access key and secret key from the console, the same way they set the mail server. The secret key must never be shown back to them. The dialog should still say whether a key is stored, and leaving the field empty must keep the existing key.

Today the dialog builds two tabs, file management and mail. It loads a copy of the server's TOption into the controls. ReadControls writes the copy back and fails only when a number is unusable. ApplyOptions sends it through TServerInfo::SendOptions. None of this touches the store fields that TOption apparently carries: S3Endpoint, S3Region, S3AccessKey and S3SecretKey. I'm adding a third tab, built by BuildStorePage, that holds four line edits. Each edit is registered in FOptionControls, so it is enabled only when a server is chosen. The secret key field uses password echo.

The secret key is the hard part. The agent never returns the key, so the field can't be filled from what it sends. I'll keep a member, FSecretKeyStored, that records whether the agent holds a key. The empty field then shows a placeholder saying so. A typed key has to be sealed to the agent's key before it leaves the console, probably through the JobPassword helpers. That sealing step can fail, so ReadControls gains a second failure reason. Its comment needs to say that.

The secret only makes sense with an access key. The secret field and its label should be enabled only while an access key is present, so textChanged on the access key edit calls UpdateControls. The test should pin several things down. With no access key, the secret field and label are disabled. After a key is applied, the agent holds a non-empty value that does not contain the typed text. The console's stored copy does not contain it either. The field empties and shows the stored-key placeholder. Reloading and applying again keeps the key. Clearing the access key leaves no secret on the agent, and the placeholder goes blank. A separate check covers s3:// backup folders, and a bare "s3://" is refused.